Small helpers that turn C++ values into Python objects and fill result dicts exist as private copies in more than one binding source. Ordering bindings (`_warren_cowley`, `_sqs`) are coming and need the same helpers. The goal is one shared set, so new bindings stop adding more copies.

Today `make_u64`, `make_float`, `put` and a `make_list` template sit in an anonymous namespace in the expand binding. The trajectory binding keeps its own `make_u64`. The shared conversion file only offers `make_text` and `make_float_list`. The coming ordering code needs the same integer, float, dict and list helpers, and copying them a third time invites drift. So I am moving them into the shared conversion unit. `make_u64`, `make_float` and `put` go in as ordinary functions next to `make_text`. Their declarations, and the `make_list` template, which has to stay in the header, go in the shared header under the "new Python objects" comment.

I am moving the bodies without changing them. `put` still takes over the value, and it still fails when the value is empty or when `PyDict_SetItemString` fails. The private copies in expand and trajectory have to go, because leaving them would make calls ambiguous. A quick test should check that expand's report dict and trajectory's frame indices come out unchanged.